The Cocoa list view can only describe a column's sort descriptor. Owner code written against the older list-view API cannot sort rows by a column in a chosen direction, supply its own sorter, search rows by text or value, delete a row by its text, or hear about rows being dragged. I want those abilities, with the behaviour that code expects. Plain text sorts naturally, and a column remembers its last direction. Sorting keeps the selection and reports no change. Searches return -1 when nothing matches. A drag tells the handler when it starts, moves, drops on a row and ends.

Today the manager builds one sort descriptor per column through sortDescriptorForColumn, and the constructor seeds arrSortDesc with column 0 ascending. No state records which direction each column should start with. Nothing lets an owner plug in a sorter, look rows up, or take part in a drag. The host interface also has no way to map a screen point to a row, and no way to make the header sortable. Because owner code ported from the older API calls things like a sort by column, a row search by data, and drag start, move, drop and end events, it has nothing to call.

For sorting I keep a map of per-column prototypes, prototypes_, filled in the constructor. sortRowsUsingColumn(column) reuses the stored prototype, so a column keeps the direction it was last asked for. sortRowsUsingColumn(column, ascending) replaces the prototype first. Both go through setSortDescriptorsOnly on the host and then outlineViewSortDescriptorsDidChange. That way the header's shown descriptors and arrSortDesc stay in one path instead of being patched separately. isSortAscending reads what the host shows, so before any sort it answers false. getSortColumn looks up the first descriptor's key in arrColumnIDs. An unknown key therefore yields the column count, and the test pins that as 2. Out-of-range columns, 5 and -1, are simply ignored.

With a sorter I set both cells' values on it just before calling Compare with the sorter itself and the two texts. The sorter always answers in ascending order, and I apply the direction in compareWithSorter alone. That keeps owner sorters simple and avoids reversing twice. A "Bogus" key compares everything equal without consulting the sorter. setLvSorter turns header sorting on through setHeaderSorts. Without a sortable header nothing moves, and the test checks this by clearing the fake host's flag after filling. Clearing the sorter falls back to natural comparison, which is case-insensitive with digit runs compared by value. The two-direction sort raises bIgnoreSelectionChangeNotification around the re-sort, so the selected node survives without a selection command being sent.

Search returns the first match at or after the start row, or -1. The column-list overload stops at the first negative entry and skips columns a row lacks. It takes partial and case-insensitive flags, and a negative start finds nothing. The simple text overload is exact and case-sensitive. Its edge cases around start row -1 versus -2, and the partial-match variant's handling of -1, need to be pinned exactly as the tests state them. findRowWithData skips rows that have no such cell. deleteRowWithText removes only the first match.

For drags, setting a handler updates whether rows can be dragged, and the pasteboard writer carries kListViewRowPasteboardType. When a session begins, the static current handler is recorded and the dragged row is selected. A moved event reports truncated window pixels and ignores a foreign session. On end the handler hears drop, with the row from rowAtScreenPoint, and then end. The handler's pSource gets EvDraggingEnded, and the static session state and dragged items are cleared. A point above the first row drops on row 0, and a point past the last row drops on the row count.

The fake host needs rowAtScreenPoint with 17-point rows, screenPointToWindowPixels, and setHeaderSorts. The tests fill rows with values 1, 2, 3 through a sortable header and cover everything above. That includes the event order "start, move, drop, end" across three drop positions and the source being told three times.